Several student screens (the reward screen, the spelling test and the phonogram game) each carry their own copy of the rules for closing on purpose. They hand-roll the handling for Escape, the window's close box, and a "closing" flag. The copies drift and are easy to get wrong. I want one shared behaviour: a screen closes only when it means to, and Escape and the close box are refused, or routed to the screen's own Exit.

Today TGreatJob overrides reject() with an empty body so Escape does nothing. It keeps an m_closing flag and overrides closeEvent to ignore the window manager's close unless that flag is set. MoviePlayerNotify sets the flag and calls done(Accepted). TWordTest repeats the same flag dance. Its closeEvent also calls CancelBtnClick first, and reject() routes Escape to CancelBtnClick. TPhonoForm has its own variant.

I'll derive TGreatJob from the shared ClosingOnPurposeDialog in screen_kit. Its closeScreen(result) ends the modal showing on purpose, and it refuses Escape and the close box by default. The reward doesn't override the escapeOrCloseBox hook, so both stay refused. That lets the reward drop reject, closeEvent and m_closing. MoviePlayerNotify becomes FormClose followed by closeScreen(QDialog::Accepted), which keeps the same Accepted result. The header swaps the QDialog include for screen_kit.h. Tests should pin two things: Escape and a close event leave the reward open, and the movie's end closes it accepted.